Copying the key colour template over a user's file uses its own write-and-rename code. That code names its temporary file with a fixed ".new" suffix and drops the existing file's permissions. It should replace the file the way the rest of the app does: permissions kept, the write flushed, the old file whole on failure.

Today CopyKeyColorTemplate reads the template into bytes, writes them with an ofstream to the target path plus ".new", and calls std::filesystem::rename over the target. On a failed write or rename it removes the temporary file. This does protect the old file. But the temporary file has a fixed name that can collide with a real file. It is created with default permissions, so a user's chosen mode on the existing file is lost. Nothing is flushed before returning. The profile code already has a helper, ReplaceFileContents, that handles all three. I am moving it into platform so that the lighting code and PrivateProfile can share it, instead of keeping a third copy.

Here I call it with the default synced durability, since a template copy is a single write and not a key-by-key settings update. The template bytes are chars, so I pass them as a uint8_t span through reinterpret_cast and add the include. The comment about writing beside the file still holds. Tests should check three things. The target ends up holding exactly the template bytes. An existing target keeps its permission bits. When the write or rename fails, the old file is untouched and no temporary file is left in the folder.